The plugin factory header declares a creation function for every object kind and forward-declares all their classes. Anything that needs one kind pulls in all of them. Samplers should be creatable from the sampler's own header, with failures still reported as Error, so the factory stays generic.

Today the factory header gathers every kind's creator: createShape, createCamera, createAggregate, createIntegrator and others. It forward-declares Sampler, BucketOrder, Film and the rest, and includes the renderer API, parameter and extent headers. That makes the generic plugin loader depend on every base class. The factory is being reduced to pluginFileName, findPluginFile and a cached findPluginEntry, and each kind's creator moves beside its base class. For Sampler, I declare the creator after the class, with the name and search path followed by the arguments the plugin entry takes: resolution, samples per pixel, crop, filter width and parameters. Its definition in the sampler source calls findPluginEntry with the "sampler" kind and the "createSampler" symbol. The header needs string.

I could keep the declarations in the factory with forward declarations, but that coupling is exactly what is being removed. Bucket orders get the same treatment. The raytracer drops its factory include and now makes every frame plugin before opening outputs, which relies on these throwing creators. A test should check that a missing sampler throws Error 3, that an unloadable library or entry throws Error 4, and that a second request for the same name is served from the cache whatever path it gives.